The `del` command only takes a key in the escaped form that dump writes, so a key holding non-ASCII characters must be typed as byte escapes. It should also accept the key as plain text in a chosen encoding, the same way put, load and dump now do, so users can name records naturally.

Right now `run` in the del command turns the KEY argument into bytes with `unescape`. It catches `EscapeError` and reports it as a usage failure that names the key. The other commands are moving to the encoding layer: `recordOf` and `rowOf` go through `encodeText` and `decodeText` with the codec's encoding, and put and load gain `addEncodingOption`. That leaves del as the one command that still takes only escapes. A key copied from a cp1252 or UTF-8 dump would then not match the same record here.

I'll add an `encoding` member to `Options`, register it with `addEncodingOption`, and build the key with `encodeText(o.key, encodingNamed(o.encoding))`. I won't use `textCodec`, since del has no fields or format to check. The existing catch of `EscapeError` probably still covers `EncodingError`, which derives from it, so the exit stays usage. Put, by contrast, reports `EncodingError` as a plain failure, and I should check whether del ought to match it. Tests should cover three things: an escaped key still deletes, a cp1252 key finds its record, and an unknown encoding name exits with usage.